The archive viewer shows a day file exactly as it sits on disk. If someone edits a record in that file after the exam, for example by changing a person's name, the viewer gives no sign of it, even though the journal still holds the day's exams as they were taken. When the journal disagrees with the file, the viewer should name the changed records (protocol number and name) next to the day's heading. The text should still show the file unchanged. This lets staff notice tampered or hand-edited results.

Today the viewer sets the day caption to "Результаты за" followed by the date and puts the file's lines in the text box. The journal is never consulted, so none of the existing viewer tests involve one. The plan is for the core to compare the parsed day file with the journal's exams for this workstation and date. The viewer then appends " — изменены после экзамена: " and the affected records, each written as "№ N name" and joined by commas. When nothing differs, the caption keeps its old form. I keep the text as the file has it and do not substitute journal values. The point is to flag the difference, not to hide it, and the file remains what the operator actually sees and prints.

For the test I need a journal that agrees with the file first. I write a day with three filled slots and start the journal, checking that startJournal reports no error. Then I feed the journal the same three records through the store's import of entries built from a register array. That is simpler than driving a whole exam, and it matches what the day file holds. Entering the mode at that point must give the plain caption, which guards against false alarms on an untouched day.

Next I change one record on disk. The file is cp1251, so I replace the encoded bytes of "Ф.И.О.: Иванов И.И. 2" with those of "Ф.И.О.: Петров П.П. 2" rather than rewriting through the writer helper. That mimics a hand edit. After re-entering the mode, the caption must read exactly "Результаты за 13.05.2024 — изменены после экзамена: № 2 Петров П.П. 2". That is the new name from the file, and only slot 2 is named. The shown line for that record must read the new name too. The test needs the journal header included. The red caption colour is left unchecked here.